The model classes (WhisperModel, LlamaModel, SystemLanguageModel) are built with raw `new` wrapped in smart pointers because their constructors are private. They should be created through std::make_shared/std::make_unique instead. Outside code still must not be able to build them except through their factories.

Today WhisperModel::load calls a private constructor and wraps the result as std::shared_ptr<WhisperModel>(new WhisperModel(context, path)). The llama and system-language-model factories do the same with unique_ptr. They can't use make_shared or make_unique, because those helpers can't reach a private constructor. With make_shared I'd also get the control block and object in one allocation. I still don't want callers building a WhisperModel around an arbitrary whisper_context, so I'll use the passkey idiom. Each class gets a nested ConstructionKey whose default constructor is private and which befriends only the enclosing class. The real constructor becomes public and takes the key as its first argument.

I'd rather do this than befriend std::make_shared, whose internals aren't portable. Every factory call site needs updating, and WhisperModel's out-of-line constructor signature needs the key too. A compile-time check should make sure outside code can't construct a key. A runtime check should confirm that load still throws RecognizerError on a null context and picks "yue" or "zh" from the vocabulary size as before.